Importing a KVTML vocabulary currently yields every language as its own column, and KVTML 1.0 files are rejected outright. What's wanted is a glossary of two sides: the first two languages, or a word and its comment when there is one language. KVTML 1.0 files should import too, and the user should learn how many entries had text in languages that were dropped.

Today `leeKvtml` returns each entry as texts in the file's language order, and a missing translation becomes an empty text. Past the 64th language, an entry simply ends at its last translation. That layout suits nothing that consumes it, since the rest of the program deals in pairs. A file that names a new language in every entry would also make the per-entry columns grow quadratically. I'll change the header so `entradas` always holds two sides, taken from the first two languages the file names. `idiomas` still counts every language named, and a new `conOtrosIdiomas` counts the entries that carried text beyond those two, so the user can be told what was left out.

For a one-language file, the second side becomes the translation's comment, its hint. KVTML 1.0, with its `<e>/<o>/<t>` elements, needs its own reading path. Tests should cover three languages, where one entry is counted. They should also cover a translation whose id the header doesn't name, which should still take a free side, plus the comment used as the definition, and version 1.0 with blank targets. The old test that treated version 1.0 as broken has to move to the valid cases.